The bit writer keeps every byte it writes until the whole member is done, so a caller cannot send out finished output as it goes. The packer is moving to streaming input, and it needs to drain completed output along the way so memory stays bounded on large inputs.

Today the writer collects whole 32-bit words in bytes_ through emit_word. The bits of an unfinished word stay in acc_ and pending_, and bit_count reports bytes_.size() * 8 plus pending_. Callers see nothing until the end. I want a way to hand the finished bytes to a sink and then clear them. I'll pass a callable, not return a copied vector, so the caller can write the bytes straight out with no extra allocation. The callable gets a std::span over bytes_, which brings in <span>. If bytes_ is empty I skip the call. The partial word stays where it is, so the words that follow still line up.

After a hand-over, bit_count only counts what is still held, not the total written. Callers that use it for absolute offsets probably need to keep their own running sum, and I still need to check which callers use it that way. I'm also switching emit_word to build the four little-endian bytes and insert them in one go. Its output should stay byte for byte the same.

A test should write bits across several hand-overs and check that the joined pieces equal a single-shot write. It should also check the case where an unfinished word survives a hand-over.